A monitoring check has no way to ask a running vellomar how it is doing. It cannot learn the process id, the ports, when a waiting message is next tried, or an account's last failure. `vellomar --status`, with an optional `--json`, should report these for a running program and for a stopped one, with the verdict in its exit status.

Relay::Start removes incomplete spool files, queues leftover notices and starts the drop intake, then starts the server and the client. Nothing records the running relay's own facts anywhere another process could read them. I'm giving the relay a status board and a keeper thread. The board is begun with OwnProcessId() and std::time(nullptr) so that "since" and "pid" are true from the start. The keeper then runs under threads_ like every other worker, so it is joined on shutdown. I start it after the drop intake and before the server and client. That way events from deliveries and listeners already have somewhere to land.

The header and relay.cpp still need ReportEvent, which fills in an account from the spool file when one is missing. They also need the sign-in fan-out and ClearSignIns on reload. The test should pin down the JSON fields: status, running, pid, ports, messages, nextTry within the retry window, since, and the default account's lastFailureReason. It should also check the exit status for a stopped program.